A store listing lets us skip a per-hash look-up when many chunk hashes are checked at once, but it only records completed chunk files (h.chk). Asking whether a partial download (h.part) exists still needs a directory look-up for each hash. A look-up of a name that is not there is exactly what contends most with other downloads creating and renaming files in the same folder. The listing should also answer, from the same single read of the folder, whether a hash may have a partial file. It should follow the same case and failure rules that apply to chunk files.

Today `ChunkStore::list()` walks the folder once and passes each name to `listed_chunk_stem`. That helper accepts only names that are 64 + 4 characters long, all ASCII, ending in ".chk" in either letter case, with a valid hash stem. It stores the lower-cased stem in `stems_`. `may_hold` returns true whenever the read was incomplete, and otherwise checks the lower-cased hash against the set. Partial files are skipped, so any caller asking about h.part has to stat the path itself. On a busy store folder those misses are the costly contended look-ups.

I want the one pass to recognise both suffixes. Widening the name parser to accept a 64 + 5 length ending in ".part" keeps a single filter, and tagging each result as partial or not keeps the two kinds apart. I'll keep two sets, one for chunks and one for partials, behind a shared `complete_` flag. Both public queries then reduce to one private helper taking the set, so the rule stays the same for both: true when the folder was not read whole, otherwise a lower-cased membership check. Listing the folder a second time is the obvious alternative, but it would double the reads and could give two views of the folder that disagree.

The edge cases mirror those for chunks. Upper-case ".PART" names must count, as they do on Windows. Names that only start with a hash, such as h.chk.part or h.chk.tmp, must count for neither, and the length check already ensures that for these two, though a 64 + 5 name ending in ".chk" still passes it. A name is either chunk or partial, never both, so one hash can appear in both sets only when both files exist. The class comment should now describe both kinds and the contention reason. The callers that look up partial paths one at a time probably should switch to the listing, which still needs a look.

In the test I'll assert both queries for every case. That means a capitals h.CHK and h.PART both count for the small-letter hash, a lone partial counts as a partial only, and an h.chk.part decoy counts for nothing. The link test should also confirm that a chunk is not reported as a partial.